When memory runs out during a search, the helper thread that checks whether listed paths still exist can itself fail to allocate. That failure escapes the helper and ends the program. It should instead reach the search's own thread, so the window can recover with the rows already found.

Today `keepThoseThere` allocates on the helper thread. It reserves a `kept` vector and pushes survivors into it, and then `work` pushes them again into `m_checked` under the lock. A `bad_alloc` escaping a `std::thread` ends in `std::terminate`, so the search never gets to handle it. Catching the exception on the helper and passing it back is possible, but it adds state. It is simpler to make the helper allocate nothing. I will filter the batch in place with `std::erase_if`, which only moves elements, and have `handOver` reserve enough room in `m_checked` on the search's thread.

That room has to cover the batch the helper already holds plus everything queued in `m_toCheck`. So I will count the paths in hand, set the count when the helper takes a batch and clear it once they are delivered. The fallback with no helper runs on the owner's thread, so allocating there is fine. I still need to check whatever drains `m_checked` and confirm it doesn't lose the reserved capacity. A test should show that the helper's hand-back never grows `m_checked` past its capacity.